Inserting rows in a grid that has hidden rows can only be aimed at a display row. Every hidden row directly in front of that display row therefore ends up before the new rows. The node/grouping code works in real rows. It needs to insert at an exact real-row place among hidden rows, so that new rows land inside or outside a folded group as intended. It also needs to learn the height a hidden row will take back when shown.

Today InsertRowsAt takes a display row ARow. It derives the real insertion place itself: RealRowIndex(ARow), or TotalRowCount() at the end. It splits areas across ARow and bumps every hidden row whose Idx is at or past that real index by Count. A run of hidden rows in front of a display row all map to that one display row. So the derived real index always puts those hidden rows before the new rows, and a caller cannot choose any place in between. The node code (nodesOver, coverEnd, insertChildRow keeping the new row inside its group) reasons in real rows and needs that choice.

I'll move the body into a private insertRowsAt(ARow, Count, real) that takes the real place explicitly. InsertRowsAt keeps validating and passes its derived value, so its behaviour stays the same. A new public InsertRowsAtReal checks 0..TotalRowCount and passes DisplRowIndex(RealRow) with RealRow. Hidden rows from RealRow on then follow the new rows, and the ones before stay before. GridOps needs a matching wrapper that notifies with the display rows taken. I'll also add hiddenRowHeight, which returns 0 for a row that is not hidden. Tests should insert at each real place within a run of hidden rows and check which ones keep their index. They should also cover RealRow equal to TotalRowCount, and check that a bad range or Count ≤ 0 is refused.